When the database fails, users sometimes see SQLite's English message or a vague Chinese line. A disk-full error reads differently from the same failure on any other file. An I/O or open error says nothing of the system's reason, such as no permission or the path being a folder. A journal left beside the database, which a read-only connection cannot play back, produces an opaque error. A missing table or column is reported in English. Every database failure should be told in Chinese, in the same words the program uses for files elsewhere, with the specific cause where it is known.

Today SqliteLastFailure passes the extended code and sqlite3_errmsg to SqliteFailureText. That function gives fixed Chinese lines for a handful of primary codes: busy, locked, read-only, full, I/O error, corrupt, not a database, can't open, permission and out of memory. Any other code falls into the default branch and returns SQLite's English detail. The one exception is the LIKE-pattern-too-complex text. So SQLITE_ERROR, SQLITE_MISUSE, SQLITE_INTERRUPT and others reach the user in English. The full-disk and out-of-memory wording also differs from what file writes say now that SystemErrorText exists as the shared vocabulary. Keeping one vocabulary matters, because a user who sees "磁盘已满" from a file write should see exactly that from the database too.

The missing information is the system errno. SQLite keeps it in sqlite3_system_errno, but only meaningfully for I/O and open failures. So I'm adding a systemError parameter, defaulting to 0 so existing callers still compile. For SQLITE_IOERR and SQLITE_CANTOPEN a nonzero value goes through SystemErrorText with FileAccess::Any; otherwise the old fixed line stays. I won't consult systemError for other codes, because errno there may be stale and would mislead. SQLITE_FULL maps to SystemErrorText(ENOSPC) and NOMEM to ENOMEM. SQLITE_IOERR_NOMEM is an extended IOERR, so it needs checking before the switch on the low byte, or it would be told as a disk error.

SQLITE_READONLY_ROLLBACK needs its own text. It means a hot journal sits beside the file and this connection cannot play it back. Either another program is mid-write or one was killed, and the user can act on that. In SqliteLastFailure I can name the journal by taking sqlite3_db_filename for "main", keeping only the file name and appending "-journal". When the filename is null or empty, or when only the code is known in SqliteFailureText, the text says just "日志文件". Both paths share one helper so the wording stays identical. The header promises never to include the database's full path, because the caller names it, so I use QFileInfo::fileName only. This check, like DBMOVED, has to come before the generic READONLY case.

For the rest I'll make the switch explicit instead of relying on default. Interrupt and abort become "操作已中止", and TOOBIG, NOLFS, PROTOCOL and SCHEMA each get a sentence. SQLITE_ERROR keeps the LIKE special case and adds "no such table: " and "no such column: ", naming what is missing, since a foreign or old file is the likely cause. Otherwise it falls through, together with INTERNAL, NOTFOUND, EMPTY, MISMATCH, MISUSE, FORMAT and RANGE, to "数据库操作出错（错误号 N）". Those are faults in the program's own SQL, and a number helps more than English prose. The default now covers only the codes that are no failure, such as SQLITE_OK, and constraints, whose detail is a trigger's own words and must pass through unchanged.

The header comment needs rewriting to state this contract: Chinese always, SystemErrorText wording, errno only for I/O and open failures, and detail kept only for non-failures and constraints. I need to add includes for SystemErrorText and cerrno.

Tests should cover each mapping with and without an errno: IOERR_WRITE with ENOSPC, FSYNC with EIO, CANTOPEN with EACCES and ISDIR, IOERR_NOMEM, the unnamed ROLLBACK text, a constraint and SQLITE_OK keeping detail, and ERROR and MISUSE giving numbers. The table and column messages need tests too. A test should also sweep all codes except constraints with arbitrary detail and errno, checking that no English leaks through. A fixture that leaves a real journal would pin down the named form that SqliteLastFailure produces.